The scan command's check on random-stream budget is its own inline guess: it multiplies walks by draws per walk and compares against 2e18. Other commands (optimize, dmc) budget their streams separately, and checkpoint/resume is coming to scan and dmc. The limit check and its message should come from one shared account of how the run uses the generator, so validation matches what the run really draws.

Today validate for scan_settings computes walks times draws_per_walk(s) and throws a usage_error about exceeding the generator's period (about 2.3e18) when that product passes 2e18. That arithmetic duplicates knowledge of how streams are laid out. The optimize code keeps its own draws_per_walk, with tuning stretches and sample growth folded in, and I'm removing that one too. With checkpoints arriving, the layout of streams has to be consistent across validation, running and resume. So I'd rather have stream_plan::of(s) describe the plan and report misfit() as an optional reason, and throw that reason verbatim as the usage_error.

The walker-count check above it stays as it is. The message text now comes from stream_plan, so I need to make sure it still names --steps, --equilibration and --walkers where those cause the overflow. A test should pin that settings just under the budget pass, settings just over it raise a usage_error with a sensible message, and that scan, dmc and optimize agree on the limit.